The records database holds each study's display fields, but nothing can hand out the study's DICOM identity and images. The teaching-file export needs these. The entry window also needs the patient ID, so it can warn when the free text names the patient.

Today RecordsDatabase::createSchema creates the tables, seeds sample studies when the studies table is empty, and commits. Nothing gives a study its DICOM identifiers, and studies() returns only the display fields. The kivo::tce export needs a kivo::tce::Study for each record, and EntryController needs the patient ID to pass as KESTO_TF_PATIENT_ID. I plan to keep the identifier logic in a StudyIdentifiers helper rather than spread it through RecordsDatabase. I call StudyIdentifiers::assign inside the schema transaction, after the sample seeding, so seeded rows get identifiers too and a failure leaves nothing half-written. A new dicomStudy(studyId) method delegates to StudyIdentifiers::read, with the header pulling in kivo/TceExport.h.

I still need to check that assign is idempotent, since createSchema probably runs on every open. I also need to check what read returns for an unknown id. A test should pin down that a study's identifiers stay stable across reopening the database. It should also confirm that every seeded study gets a patient ID.